Reparar keeps its own copies of things the main program already has: a services interface, a window-centering function, its own path-building for the main executable, and its own Spanish translation loading. These duplicates can drift apart. Reparar should reuse the shared platform pieces so both programs behave alike.

Right now Reparar.h declares a ServiciosReparar dependency and exports its own CentrarFormulario. The .cpp builds the main program's path with a local rutaProgramaPrincipal and its own #ifdef for the .exe suffix. It uses cursorEspera and aviso. Its CentrarFormulario is a simpler copy of the main program's one, which also handles MDI subwindows. Two functions with the same name and different behaviour is a trap. The main program's helpers header already declares CarpetaPrograma, rutaPrograma and TwipsAPixeles. I will move those to platform headers (CarpetaPrograma.h, GeometriaVentana.h) and re-include them there so existing windows keep compiling.

Reparar then takes PlataformaServicios. It calls relojArena and mensaje with an explicit critical icon and OK button. It uses rutaPrograma with "Evaluacion". Shutdown is duplicated between SSCommand2_Click and closeEvent, so it goes into one private terminar(). main uses ServiciosReales, FijarServicios and CargarTraduccionEspanola. If exec returns without the window having ended things, main still calls terminarPrograma.

Tests should cover these points:
- A failed launch shows the message and does not terminate.
- A successful launch, or closing the window, terminates exactly once. The terminando_ guard prevents the second run.
- The resolved path keeps the platform suffix.